The members of the GDI call table are camelCase (selectObject, setTextColor and the rest). Most of the drawing code uses snake_case. Rename the table's members, and the code that reads or fakes them, to snake_case. This keeps naming uniform and makes the test doubles easier to read.

The GdiCalls struct holds one function pointer per GDI entry point the canvas needs. Its fields are named in camelCase (selectObject, extTextOut, drawFocusRect and so on). Canvas calls them through Gdi(), and the test helper CountingGdi installs counting wrappers in them. The names clash with the snake_case style, as do members such as lineHeight_ and savedFont_. So I'm renaming each field to snake_case and keeping its type and its place in the struct. CountingGdi fills the struct by aggregate initialisation in order, so the member order must not change.

Every reader must be renamed at the same time. That means the Canvas calls like Gdi().select_object and the CountingGdi counters and test assertions, which I'm aligning as well. The setDIBits counter probably stays as it is for now. The Windows functions themselves keep their names. There is no behaviour change, so the existing tests that count calls are the check.